Opening the register shows nothing until every id has been read, and with a very large register that is a visible stall on the UI thread. The listing should appear at once: count and first page right away, further pages on demand, and the full id list filled in off the UI thread.

Today the header gives readRecords for ranges and readIds, which walks every id ascending through a callback on the shared reader connection. A listing built from that has to step through the whole table before anything can show, so a big register makes the first screen wait on a full scan. I want a cheap opening read: the count and the lowest `limit` ids, taken in one transaction so both describe one state of the file. Alongside it I need readIdsFrom for paging past those first ids and readPositionOf for finding the position of an id. These can step over earlier rows in SQLite, which is acceptable only for the few reads before the listing is whole.

The full read moves off the UI thread. The reader connection is shared, so everyIdReader returns a function that opens its own connection to the file as it stands now and can run on any thread. The scan loop should probably be factored so readIds and this reader use the same code. Tests should pin several things: the count matches the first ids, readIdsFrom returns fewer ids past the end, readPositionOf returns none for a missing id, and the reader returns ids in ascending order.